The clip-piece query on the drawing context takes a row range that nobody uses: the table code always asks for every row, passing the full int range. Simplify that interface to just return the clip's pieces. Callers then stop carrying sentinel bounds and the extra include they need.

ClipTest is built from a CDC and fills m_all by calling ClipPiecesInRows(INT_MIN, INT_MAX, m_all). Those bounds are the int limits, so the rows filter never excludes anything. ClipTest then narrows to particular rows itself through its own Rows(top, bottom), which tests against the pieces it already holds. The row parameters on the CDC side are dead weight, and they are the only reason this file includes climits.

I am replacing the declaration with ClipPieces(std::vector<CRect>&). It keeps the same return meaning. A 0 says the clip leaves everything visible. A 1 comes with the pieces in logical units, and an empty set means nothing is visible. A -1 says RectVisible must be asked. ClipTest's constructor then calls ClipPieces(m_all) and the climits include goes. The CDC implementation needs a look to make sure it returns all pieces with the same modes.

Any other caller of ClipPiecesInRows has to be updated too. If some caller really needed a narrow row range, it would have to filter the pieces itself. A test should check that ClipTest::Visible gives the same answers as RectVisible for no clip, an empty clip, and a clip made of several pieces.